The logic that picks each image page's file name lives in the HTML layer. It is tied to the catalogue's image entries and to the full settings, so the HTML page tests carry a naming test that needs settings-table defaults and page-name headers unrelated to comments. The naming rules should sit where other naming code lives and be testable on their own. HTML writers should still get the same names: repeated bases numbered, the site's own page names avoided, and the right extension and path.

Right now this test file checks how comments become HTML and also carries the PageFileNames test. That test builds ImageEntry values through entriesNamed, fills Settings from makeDefaultSettings, and constructs PageNames directly. It pins down several behaviours. A repeated base gets the entry's index as a suffix ("a1", "a3"). A clash with the HTMLFile name is numbered ("catalog4"). "menu" is numbered only when Frame is set. Case differs ("A.html" stays distinct). The extension follows HTMLExt, and the path prefix appears only when asked. These are exactly the rules I want to keep.

I am splitting the old html/PageNames.h. The core naming goes into names/PageNames.h. The settings-facing parts go into app/PageFileNames.h. The glue from entries and settings goes into html/EntryPageNames.h, so callers such as WriteIndexPage and WriteFramedIndex build names through pageNamesOf(entries, s) and no longer use the constructor. Every includer has to swap headers. Once the test leaves, this file no longer needs SettingsTable.h, and the PageNames include goes as well, leaving only the comment tests.

The naming test itself should not disappear. It belongs with the new naming code's tests, where it can probably be written against the pure rules without a whole Settings object. I still need to check where that test ends up. Its expectations should stay the same as the cases listed above, including the framed "menu0.htm" case and the case-sensitive "A.html" case, so the move cannot quietly change file names.